Starting the game still depends on finding a usable system font. When none is found, it shows a "No usable font" error and exits with its own status code. The game should start without needing a system font. That failure mode should disappear from the exit statuses, the help text and the exit tests.

Right now `startUp` creates the window and runs `initDevices`. It then calls `platform::loadFont()`. If that fails, it sets `kExitNoFont`, shows `kNoFontMessage` in an error box and returns 0. Only after that does it go on to `detectPixelFormat`. I want this gate gone, so startup moves straight from device setup to pixel-format detection. With the check gone, startup no longer needs `platform/text.h`, and `platform/platform.h` covers what remains. `loadFont` and `kNoFontMessage` may then have no callers, which still needs a look.

`kExitNoFont` goes from the `ExitStatus` enum. I leave the other values as they are, so codes 0–5 keep their meaning and 6 simply becomes unused. Renumbering would break scripts that check those codes. The `kStatusLines` table shrinks from six entries to five, and its `{kExitNoFont, "no usable font"}` row goes with it. The exit-code test loses its "no font" case and the empty `fonts.conf` fixture that forced the failure through `FONTCONFIG_FILE`. The remaining cases still pin the bad-data and quit statuses.